Loading a measurement into a record has too many entry points. There are per-format stream loaders, a file loader that picks by extension, stream and byte-source overloads, and a special KVR-download variant that takes a decoded header. They also disagree: a memory stream is read from its start, except by the KVR reader, which reads from the current position and moves it. Callers need a short, consistent way to load a file, load a block of bytes from its start, or hand over a download the protocol engine has already read. The unused stream export should go as well.

Today TJEXData offers Load for a TMemoryStream, a file name and a TByteSource, plus LoadFromFile (which dispatches through LoaderFor) and a LoadFromStream wrapper for each loader kind. The stream overload has a split rule: it reads from the start, but the KVR reader reads from the stream's position and leaves the position after what it read. LoadFromStreamKVRRAW also has a form that takes a TKVRHeader, skips the first 17 bytes and goes through ReadKVRDownload. A private TakeOver installs whatever a reader returned. ExportToStream formats CSV into a memory stream in 64 KiB chunks, next to the file export.

The root problem is that each caller's situation became its own method, and two of them leak details into the record class: stream positions, and how a KVR download's header is laid out. I plan to keep three ways in. Load from a file name and Load from a read-only byte span both read from the start. A third Load accepts a TLoadedRecord that has already been read and installs it as though the kind's reader had just produced it, which is what TakeOver did, made public. With that in place, the header-aware download path no longer has to live here or in the loader module. Whoever holds the decoded header can build the TLoadedRecord itself, so ReadKVRDownload and the kvr_header include can leave the loader header. I prefer this to keeping a header overload, because the record class should not need to know that a download begins with 17 bytes of header.

Some edge cases need care. The KVR "from the position" behaviour disappears. A caller with a .kvr image that follows other bytes now has to pass only the subspan holding the image, so I need to check every caller that depended on that. A download with no decoded header used to be decoded as if it came from a file; that case now becomes Load(KVRRAW, bytes). Failure handling stays as documented: a file that cannot be opened changes nothing, while a reader failure clears the record but keeps Channels, Scales, Loader and the saving state. The overload that takes a TLoadedRecord has nothing to read, so it should not fail in that way.

Other code has to follow. The export command replaces LoadFromFile with Load(TJEXData::LoaderFor(file), file). Any code calling the LoadFromStream wrappers or ExportToStream must be moved over, and the kStreamChunk constant goes away with ExportToStream. The protocol engine's download handling probably has to construct the TLoadedRecord itself, which still needs a look. I am also updating the LoaderFor comment, since it now carries the extension rules that used to sit on LoadFromFile.

Tests should establish that loading a file and loading the same bytes give identical records for every kind. They should check that LoaderFor maps .kvr, .uvk and .kvrraw without regard to ASCII case, sends everything else to JEX, and never returns UVKRAW. They should confirm that a failed byte load keeps Channels, Scales, Loader and the saving state. Finally, handing over a TLoadedRecord should produce the same record as reading it.